ImageControl still carries a helper that renders its painter into an off-screen image filled with the window colour. It appears to serve no caller any more. It should go so the control only paints on screen, with no dead rendering path left to maintain.

Today ImageControl::grabPicture builds a QImage scaled by the given device pixel ratio and fills it with the palette's Window colour. If a painter is set, it runs m_painter into that image. This duplicates what paintEvent does on screen, and I believe nothing calls it now, so it is just weight. I remove it along with the QImage include, which only it needed. QPainter stays because paintEvent still uses it. I still need to drop the declaration in the header and grep the project, including any tests, for leftover callers before building. I am deleting the method rather than keeping it "just in case", because an unused rendering path drifts out of step with paintEvent without anyone noticing.

Alongside this, I am cleaning up MainWindow. showIdleMarks and mirrorMarks repeated the same loop over the boat marks and the idle mark. Both now call one per-row routine, and mirrorMarks additionally sets the warning mark. The behaviour should be unchanged: showIdleMarks still leaves the warning marks alone and still sets the any-mark image. A test should pin down that Clear keeps the warning marks visible until that row's next choice, while a choice updates all three kinds of mark.